The command line tool already shows its progress lines in Japanese (for example "通信の準備が出来ました"), but the final reports after a send or receive still come out in English. This covers a receive that times out, is interrupted, or breaks off, and a send that is interrupted or breaks off. Other errors are also still English: a NUL byte cutting the text short, a failed write to standard output, and usage errors. Every one of these should follow the language the tool has chosen, whether from the locale, the settings or `--lang`. Today a Japanese user sees one conversation in two languages.

Right now the receive and send outcome reports are English whatever the language setting says. A silent line gives "receive gave up: no byte came for 0.3 s (--timeout) after 8 bytes; what arrived is stored". A Ctrl-C gives "send interrupted; the device may have received part of the text" or "receive interrupted after the whole text arrived (3 bytes); it is stored". A worker failure gives "receive broke off (driver fault) before any byte arrived; nothing written". Yet the ready line printed just before these reports is Japanese. My guess is that these reports are put together directly in English and never pass through whatever picks the language for the other messages. That mechanism still needs a look to confirm it.

I want each of these reports to exist in both languages and to go through that same selection. A Japanese string pasted over the English one would be the wrong fix: the English has to stay reachable through `--lang en` and an English locale. These messages are assembled from parts: a verb (gave up, interrupted, broke off), a "before any byte / after N bytes / after the whole text" clause, and a "nothing written / stored" tail. So the Japanese needs its own sentence order, and I should not translate the pieces one by one. For example, the timeout sentence becomes "0.3 s の間 1 バイトも届かなかったので、受信をあきらめました（--timeout）。8 バイト届いた後でした。受信したデータは保存しました". The interrupted receive reads "受信を中断しました。8 バイト届いた後でした。…" and the whole-text case reads "受信は中断されましたが、テキストはすべて届いていました（3 バイト）。保存しました".

Some things must pass through unchanged. The seconds keep the form "0.3 s" and "2 s". The "--timeout" name stays literal, now inside full-width brackets. The reason in a broken-off report, such as "driver fault", is inserted as given, still in ASCII parentheses. The path prefix and the colon before the message stay as they are. The byte counts are still plain numbers followed by "バイト".

The same gap exists elsewhere, so I handle it alongside. The NUL-byte refusal becomes "テキストがオフセット 6 の NUL バイトで終わり…". The standard output label becomes "標準出力". Usage errors become Japanese too: "--new の値 '1x' は使えません（1 から 65279 まで）" and a closing hint pointing at 'tessel-cli --help'. The usage synopsis line itself stays English. One subtle point for usage errors: the language has to be the one the command line set before the fault. So `--lang=en` placed before the bad `--new` still gives "invalid value '1x' for --new (1 to 65279)", and with no LANG the message is Japanese.

In the tests, most expectations turn into the Japanese text, since with no locale the default is Japanese. I keep the first timeout case in the pty receive test on `--lang en` with its English wording, so the English branch stays pinned. The later cases in that test check the Japanese after 8 and 6 bytes.

The tests should check the full text of each variant: before any byte, after N bytes, and whole text arrived, each for timeout, interrupt and broken-off. They should also check that the exit statuses stay as they are (124 for timeout, 130 for SIGINT, 128 plus the signal otherwise, 1 for a broken line), and that the file contents kept or not written are unaffected by the translation. Some process-level tests only match prefixes such as "受信が途中で止まりました" and "送信を中断しました。", which is enough there.